The generated source for a compiled-in bank directory checks the whole bank table in one compile-time assertion. With a full bank file, that single check can exceed the compiler's constant-evaluation step limit, and the build fails even though the data is fine. The check for malformed or unsorted records, including ordering across the entire file, should still happen but should no longer break the build on large inputs.

Right now Source emits the kBanks array and then one static_assert that calls IsWellFormedDirectory on the whole of kBanks. That call walks every record and compares neighbours to check the order. The cost of a single constant evaluation grows with the number of lines, so a large bank file can hit the compiler's step limit (for example constexpr-steps or the ops limit). Raising those limits with compiler flags would depend on the toolchain and push the cost onto everyone who builds, so I prefer splitting the work. I will emit one static_assert for each block of 512 banks, passing std::span(kBanks).subspan(first, count) to the checker. This assumes IsWellFormedDirectory accepts a span, which I still need to confirm.

Neighbouring blocks must share one bank, otherwise the boundary between them is never compared. So count is min(kBlock + 1, lines.size() - first), and the last block gets clamped. I add <algorithm> for std::min. The generated file will need <span>, which I still need to check. An empty lines list emits no assertion, and that case also needs a look. A test should seed an out-of-order pair exactly at index 511/512 and confirm the build fails.